When the COM data window switches to hex mode, a full hex line is wider than the view and gets cut off or needs horizontal scrolling. In hex mode the window should grow wide enough that a whole hex line, as drawn, fits beside the vertical scroll bar, so each line can be read at a glance.

Today, triggering hexAction() puts the view into hex mode and it repaints both models without trouble. As far as I can tell, nothing adjusts the window's width for the longer hex lines, so the viewport can end up narrower than one rendered line. The fix is probably to size the window on entering hex mode. The width should come from the font metrics of the viewport's font applied to an actual line from the hex dump, plus the scroll bar and frame margins. I prefer that to a fixed character count, because proportional fonts and style-specific margins would make a guessed width drift. I still need to check whether the window should shrink back on leaving hex mode, and what happens when the screen is too narrow.

The test should pin the visible result. With the window shown in hex mode, fm.horizontalAdvance of hexDump().lineText(0), measured with the viewport's font, must be at most viewport()->width(). Checking the viewport rather than the window width keeps the scroll bar accounted for. The test needs QFontMetrics, and it also pulls in QFile.